The fake phone cannot expand an album in a multi-sub-paths request. Asked for the contents of an album id, it does not return that album's photos. This means no test can check that downloading a whole album puts its photos into a folder. The fake should list each album's photos and total size, the same way it already does for folders.

Today `getMultiSubPaths` treats every entry in "files" as a path inside the category and maps it with `localPath`. An empty mapping returns `CodeNoPermission`. An album id in category 2 is not a path the fake can map like that, so the request probably just fails. I want album ids answered from the album data the fake already keeps. Calling `getCollection(phonePath)` does that without a second lookup. If its code is not `CodeOk`, I return that reply unchanged so the caller sees the same error as a direct album request.

Each photo entry becomes a file keyed by its id. I move "id" into "path" and drop "name", so the entry reads like a sub-path item. I add up the sizes into the album's "size" and store the total as a double, like the other JSON numbers here. An empty album gives size 0 and an empty "files" array. A new download test should request a whole album and check that every photo lands in the album's folder.